The signature designer in settings reports problems, such as a refused save or delete, through its own notice signal. Other settings screens do the same, so every screen's notices have to be relayed by whatever sits above it, and the tests only check that the signal fired, not that the user saw anything. Notices from these screens should reach the application's shared snack host, the same place task actions already report to. The tests should then check the texts that actually arrive there: nothing when all goes well, and exactly one message when a request is refused.

Today the signature designer test fixture builds a QSignalSpy on SignatureDesigner::notice right after attaching the designer to the session container. Its noticeTexts helper walks the spy's recorded argument lists and takes the first argument of each as a string. Individual tests call isEmpty or size on the spy directly. The security, change-password and two-factor setup tests follow the same pattern, spying on a notice(QString) signal of a page item.

I am moving these settings screens off per-screen notice signals and onto the shared snack host, so that nothing above them has to relay a notice for it to be shown. After that, a spy on the designer's signal has nothing to record, and every one of these tests would pass vacuously or fail. The tests have to observe what actually reaches the snack host. For the designer, that host is whatever the fixture container gives back for snackHostProvider. For the QML page tests, it is the host behind p.scene.facade().snacks().

The task-detail and task-picker tests already use a NoticeLog helper, but in a different way: it owns its own host, and callers pass &notices.host into the action under test. That does not suit code that reads its host from the container. I am giving NoticeLog a constructor that attaches to an existing SnackHost and records each shown text. I am also renaming its list from shown to texts, so that both uses read the same. Spying on a SnackHost signal in each test would mean repeating the argument unpacking everywhere, and keeping it in one helper is cleaner. The rename reaches the task tests too, which change only in the field name.

In the designer fixture, noticeTexts simply returns notices->texts, and the direct uses become texts.isEmpty() and texts.size(). The log has to exist before anything can show a notice, so I construct it in the same place the spy was built: after attach and before waiting for loading to finish. The case where an answer arrives after the screen closes needs some thought. The designer is gone by then, but the host probably outlives it, so the log keeps listening. Asserting zero texts there is now a real check that nothing was shown, not merely that a destroyed object emitted nothing.

In the two-factor test, the old last().first() becomes texts.value(texts.size() - 1). This reads the most recent notice without asserting if the list is empty, so a missing notice fails the comparison cleanly. The security and change-password checks can collapse the separate count and text checks into a single QTRY_COMPARE against a one-element QStringList, since the log holds plain strings.

What the tests should pin down: when a list load cannot be read, or a delete succeeds, or a logo upload succeeds, or a logo choice sends nothing, the snack host receives no text. A refused save or delete produces exactly one non-empty text, and for the save case it is the server's message. Password change and session closing report their message through the host exactly once. I also need to check that each screen's QML and model code reaches the container's snack host rather than a host of its own, or the page tests will observe the wrong one.